The application class is cluttered with benchmark code. It declares the startup, spin and import benchmark runners and their argument helper as its own static members. It also holds a pointer typed to the startup trace, which lives in the GUI directory. Benchmark-only code should sit apart from the app, under the bench tree. The app should only tell some outside listener about its start-up steps and its opens. Then the benchmarks can change without touching the app's header.

Right now CTeldViewGLApp declares RunStartupBenchmark, RunSpinBenchmark, RunImportBenchmark and BenchmarkArguments as statics. It also includes gui/StartupTrace.h and keeps an SStartupTrace* m_pTrace. The app code reaches straight into that trace. It calls Mark with TRACE_WINDOW and TRACE_OPENED, calls Follow on the new view, calls NoteRead after a read, and sets m_bPreloaded itself. So the app knows the trace's steps and fields. The benchmarks also reach the app's preparation helpers only because they are members.

I'll replace the trace pointer with a pointer to an abstract observer declared in gui/AppObserver.h. It is not owned and is set through SetObserver before InitInstance. The app then reports events by name: WindowShown, ViewMade, PreloadTaken, ReadEnded and Opened. Each call stays guarded by a null check, so a normal run behaves as before. I prefer this to simply moving the trace header, because the app would still depend on its concrete type and on poking its members. With the interface, the trace becomes CStartupTrace under bench/observers and maps each event to its own Mark, flag or read times.

The benchmark runners become free functions declared in bench/observers/Benchmarks.h. main calls them directly. They call CTeldViewGLApp::PrepareAllocator, PreloadCommandLineFile and PrepareQt from outside, so those functions have to be public statics; I need to check their access. The import benchmark file probably needs the same treatment. A test should confirm that a startup benchmark run still records the window, open, read and preload marks, and that a normal run without an observer is unaffected.